The pattern scanner that finds PDF417 symbols in photos handles only PDF417. Its start/stop finder, the span a symbol may cover in modules, and the conversion from span to data columns are all fixed. We now want to read MicroPDF417 from photos too. That needs the same work: scan rows and columns both ways, chain guards across neighbouring lines into edges, and pair left edges with right ones. Only the guards, the allowed widths and the pairing rules differ. The scanner should serve both symbologies, and PDF417 detection must behave exactly as it does today.

Today `TVekPDF417PatternScanner::scanLine` calls `TVekPDF417GuardFinder::find` directly on the edges of each line and on their reverse. `pair` only accepts a start/stop pair whose distance is between `FRAME_MODULES + 17 - 8` and `FRAME_MODULES + 17 * MAX_COLUMNS + 20` modules. For each start it keeps the stop with the most supporting hits, and it emits a candidate even when no stop fits, so compact symbols are covered. `candidate` is static and derives the possible column counts with the PDF417 formula, rounding `(modules - FRAME_MODULES) / 17` and keeping results from 1 to `MAX_COLUMNS`. The tracking, fitting and ranking do not depend on the symbology. Only these few places do.

I can see two ways to add MicroPDF417. One is to copy the scanner. The other is to add mode switches inside it. Copying would duplicate the track chaining and fitting. Scattering `if micro` through the code would tie the scanner to MicroPDF417's layout. Instead I'll describe a symbology by a small struct of plain data. It holds a guard-finding function pointer, the minimum and maximum span in modules, a function from span to column count (0 meaning none), and two pairing flags. The scanner stores a pointer to that struct. The constructor takes one and defaults to a static PDF417 instance, so existing callers don't change. Because `candidate` now reads the struct, it becomes a const member function. The PDF417 column formula moves into a free `pdf417Columns`, and the PDF417 instance carries exactly the current bounds.

The two flags cover the ways pairing differs. `leftAlone` says whether a start with no fitting stop still becomes a candidate. PDF417 needs this for compact symbols, but a MicroPDF417 left rap with nothing on its right is probably just noise. `everyPair` says whether every stop within range yields its own candidate instead of only the best-supported one. MicroPDF417 likely wants this because its wider symbols have a rap in the middle. Choosing the "likeliest" right guard there could keep the wrong one, so I'd rather let the reader try each. With `everyPair` set, the support comparison is skipped and the candidate is pushed right away. After the loop, nothing more is pushed for that start. Without it, the start is skipped only when `bestStop` is null and `leftAlone` is false.

For edge cases, PDF417 sets `leftAlone` true and `everyPair` false, so after the loop `kind_->everyPair || (bestStop == nullptr && !kind_->leftAlone)` is always false. The old single push then happens unchanged, including the null-stop case. In `candidate`, the column loop now treats a return of 0 as "skip", which matches the old range check, and the de-duplication of column counts stays as before. The MicroPDF417 instance sits next to the new photo reader. It takes its bounds from that layout's row widths, with some slack on each side. The header comment should say the scanner also serves MicroPDF417 when given its guards.

Tests should pin down two things. First, a default-constructed scanner finds the same PDF417 candidates as before, including compact symbols without a stop and the column counts derived from the span. Second, with a kind that sets `everyPair` and clears `leftAlone`, a start facing two fitting stops yields two candidates, and a start with no stop in range yields none.